The test helper that records notices and error reports, instead of showing message boxes, sits inside a general test-utilities header. That header pulls in the shell's notice and error-report headers for every test that includes it. Tests that need the recorder should be able to get it on its own, and the general helpers should stop depending on those shell headers.

Right now the test helper header, inside namespace palvina::test, defines ReportRecorder next to unrelated helpers such as DoubleClick. Its constructor hooks SetNoticeHandlerForTesting and SetErrorReportHandlerForTesting to collect notices as (kind, text) pairs and errors as strings. Its destructor resets both handlers to empty. Because of this, the header includes shell/ErrorReport.h and shell/Notice.h only to support the recorder. That couples every includer to those shell headers.

I'll move the class into its own fixture header, fixtures/ReportRecorder.h, and drop the two shell includes here. It is otherwise unchanged: non-copyable, RAII reset in the destructor, same public vectors. For now this header includes the new fixture, so existing tests that include it still compile without edits. Later, tests can include the fixture directly. The new file needs the shell includes, plus <string> and <vector> if they aren't already pulled in. I also need to check that the build, or the test target's include paths, can find the fixtures directory. Existing tests that use the recorder should keep passing as they are.